In the Explore window, the word list and keyword tables show numeric cells with every decimal digit, so long fractional scores crowd the columns and are hard to scan. On screen they should read as six significant digits. Tool tips, copies and exports should still carry the full values.

Today ResultTableModel::data returns the cell's raw text for both DisplayRole and ToolTipRole. Sorting, alignment and copy or export work from the stored strings. So a score with many decimals fills the column exactly as it was written. Only the word list and keyword tables have this problem, so I make the rounding opt-in on the model, with a flag that defaults to off. ResultTableView passes it through, and the Explore window sets it on tblWordList and tblKeywords. I keep this out of ResultTable itself: the stored text must stay whole for copies, exports and the tool tip. Formatting only DisplayRole does that for free.

The condition needs to be narrow. Integers and short decimals should stay as they are. I only round when the cell is longer than 8 characters, has a '.', and has more than 5 characters from the point onward. number_of must also parse it, and then I format it with QString::number using 'g' and 6. Text that only looks like it has a decimal point fails the parse and falls through unchanged. Very large or very small values may come out in exponent form, which is probably acceptable. A test should check three things: a long decimal displays rounded while its tool tip stays whole, short numbers and non-numbers pass through untouched, and a view with the flag off shows the raw text.